Decoding large msgpack results spends much of its time making strings. Every row repeats the same short map keys and values (ids, names, symbols, statuses), and each string costs a function call, a byte-by-byte hash and a read of the cached str object to confirm the match. The direct-mapped cache also lets two recurring strings that land in the same slot keep evicting each other. String decoding should be noticeably cheaper on the hot path and hit more often. Decoded values, sharing of equal short ASCII strings and error reporting must stay exactly as they are.

Today StrCache holds 1024 PyObject* slots inside the module state. get() is out of line. It runs FNV-1a over every byte, picks a slot, then checks the hit against the cached object's length and memcmps its data. A miss replaces the slot outright. build_scalar sends every Str item to build_payload, which is another call. So a cache hit still costs two calls, a loop over the bytes, and loads from a str object that is probably cold in a large result. With one way per slot, two hot strings that collide thrash each other for the whole decode.

My plan is to make the string its own key. The strings kept are at most kMaxLength bytes, which has to be no more than 16 for this to work. I pack the bytes into two little-endian 64-bit words, zero-padded, plus a tag of length + 1, so a zero tag marks an empty entry. Comparing keys is three word compares and never touches the str. key_of fills the words with a few overlapping loads that stay within data[0:len]. Lengths of 8 to 16 use one or two 8-byte loads, shifting the high word down. Lengths of 4 to 7 use two 4-byte loads. Lengths of 1 to 3 pick bytes 0, len/2 and len-1, which between them cover every position. On big-endian hosts load() assembles the bytes one by one so the layout stays the same. The tag carries the length, so "a" and "a\0" get different keys. Only compact ASCII strings are entered, so equal keys mean equal bytes and therefore an equal str.

To stop collisions I make the cache set-associative: 1024 sets of 4 entries, hashed by XOR-ing the key words and multiplying by constants. A new entry goes to the front of its set and pushes the oldest out. Each entry is 32 bytes, so the table is 128 KiB. That is too much to embed in every module state, so the table is allocated with PyMem_Calloc at the first string. If the allocation fails, strings are simply made fresh. A zero-filled module state still means an empty cache. clear() now frees the table and nulls the pointer, and it decrefs every slot, which is fine for empty ones. In add(), I shift the set with memmove, which is fine because Entry is plain data. I drop the evicted str only after the new entry is in place. Releasing a str runs no code, so the set cannot change underneath.

get() becomes an always-inline method returning a raw PyObject* so a hit is a few loads. The miss path goes to add(), which makes the string, decides whether to cache it and computes the hash when `hashed` is set. Inline callers need a compact failure path, so I move the "invalid UTF-8 in a string" error into string_failed and give build_str to build_scalar and to the row code. build_payload's Str branch adapts to the raw pointer with Ref::steal.

The same message and offset must come out for invalid UTF-8. A MemoryError from creating the string follows the same route. If hashing a new entry fails, the string is returned uncached, as before.

Tests should cover strings of every length from 0 to 16 and just past it. They should include pairs that differ only in the first, middle or last byte, and strings with embedded NUL bytes. Repeated short ASCII keys and values must come back as the identical object. Non-ASCII and invalid UTF-8 must behave as before. Many distinct strings, enough to force evictions, must still decode correctly, and the cache must keep working after the module state is cleared and used again.